A settings file read outside the window does not give the same meter profile as the settings window does. The file reader takes values with surrounding blanks and checks the addresses against wider, different bounds (client 0..255 and server up to 2147483647 even on HDLC). It sets no HDLC server address size, no key encryption key and no client system title, and ignores the stored inactivity timeout. The window decides which security fields count on its own, separately. A saved file should connect exactly as the window would, with the same checks, ranges and defaults in both places.

Today ProfileFromSettings reads each key through a plain ini.Get, so a value such as " 16 " reaches IntOf or BytesOfHex with its blanks still on. The window trims what is typed, so the same text passes there and fails here. The address bounds differ too. The file reader accepts a client address of 0..255 and a server address of 0..2147483647 whatever the transport. It reads the physical address only in the serial branch, with 0..65535. GetAddresses in the settings form instead uses 0..255 and 0..65535 for the wrapper. On HDLC it uses 0..127 for the client and 1..127 for the server without a physical address, and 0..16383 for both parts with one. Two copies of these rules have already drifted apart.

The same split shows in security. Which fields a mechanism reads (password, GUEK/GAK, server system title, signing key files) is written out once in UpdateSecurityFields and again in ProfileFromSettings. The main window also builds its own profile in ReadLinkSettings, with its own KEK constant and client system title. The file path sets neither, so a ciphered or GMAC profile loaded from a file lacks the KEK. I want one profile builder, the settings file form. The window should only check its controls and name the failing field before anything is sent.

I could make the file reader call into the form, but that would tie the client library to the GUI. So I am putting the shared rules in the client layer, next to UsesPassword. SettingsSecurityFields decides from the ciphered flag and the mechanism: Password follows UsesPassword; Keys holds when ciphered, GMAC or ECDSA; the server system title holds when ciphered or the mechanism is mGMAC or higher; signing key files only for mECDSA. SettingsAddressRanges gives the client, server and physical ranges for tcp and the presence of a physical address. Both UpdateSecurityFields and GetAddresses can then use the same answers as the file reader. kSettingsKEKHex moves there as well, since the form has no KEK field, and the file reader sets it wherever keys are read. Where the server system title is read, it also sets kDefaultClientSystemTitle. Whether that constant holds the same title the window proposed until now still needs a look.

Edge cases. A physical address counts only off TCP and only when its trimmed text is non-empty. GetAddresses compared the untrimmed text before, so I am switching that to trimmed as well, to keep both sides alike. On HDLC without a physical address a server address of 0 becomes an error, because the range starts at 1. The HDLC server address size has to follow from the addresses. ServerAddressSize keeps an explicit AddressSize, gives 1 when PhysicalAddress is below 0, and gives 4 when either part is above 127, else 2. This relies on PhysicalAddress defaulting to a negative value, which I should confirm in TMeterProfile. It is applied only when not TCP. The serial branch also picks up the inactivity timeout stored under section Misc, key "0", when it is present.

Elsewhere, the main window drops its profile building and its Serial include. It checks the controls in CheckLinkControls using the same field rules. That includes requiring both PEM files for ECDSA and a secret when a password is used, and rejecting a TCP address that does not parse or has no port. The header declares the new struct, functions and constants.

Tests should pin the three range sets, including boundaries: 127 against 128 for an HDLC client, 16383 against 16384 with a physical address, and 65535 for the wrapper port. They should check blank-padded values, address sizes 1, 2 and 4, and the field table for each mechanism with and without ciphering. A ciphered profile read from a file should carry the KEK and the client system title.